On Windows, opening a link fails silently when the scheme's registered open command is stored as an expandable string. For example, a browser may register its command as "%ProgramFiles%\...". The variable is never filled in, so the program path cannot be resolved and nothing opens. Links should open through such registrations the same way they do through plain ones.

Right now vel_util_open_url reads the default value of the scheme's shell\open\command key with RegQueryValueExW. It reads the returned type but does nothing with it, and hands the raw text to vel_util_command_program. When the value is REG_EXPAND_SZ, that text still contains "%ProgramFiles%"-style references, so the program path it pulls out does not name a real file and the open is dropped. My fix is to expand the value when the type is REG_EXPAND_SZ, and only then. A plain REG_SZ can legitimately hold a literal percent sign, and expanding it could mangle that.

I'll write a small helper that calls ExpandEnvironmentStringsW once to get the required size, allocates with calloc so the result matches the existing free_deleter buffer, expands into it, and replaces the value. If either call returns 0 or the allocation fails, the open returns 0 as the other failures do. I allocate one unit more than requested as margin. The "%1" placeholder survives because it is not an environment variable. For tests, I'll factor the registry save-and-restore into a reusable helper that can set a value of a given type and restores the original type too. A test should then register an expandable command that uses an environment variable in the program path and check that the program really runs with the quoted URL.